Today an open vault locks itself only when the idle timer runs out. Nothing locks it when the user stops typing or using the mouse, when the desktop session is locked, or when the machine suspends. There is also no way to lock it on purpose. The vault should also lock after a spell without key or mouse input, and when the desktop locks or suspends. Users also need a "Lock now" button on the record list and Ctrl+L on every page of an open vault except the login page. As with the idle lock, a lock that falls due during long work should wait until that work ends.

Right now `Timer_IdleTimer` is the only way in to the lock. It stops `idleTimer_`, whose interval comes from `ctx_.config.idleLockMs`. If `navigator_->longWork().busy()`, it sets `lockAfterWork_` and returns, so the lock follows once the work finishes. Otherwise it goes on to lock. That lock-or-defer logic sits inside the timer slot, so any new trigger would have to copy it.

I'll move that body into a private `lockWhenWorkEnds`, and `Timer_IdleTimer` will just stop the timer and call it. The inactivity watch, the session watcher and the manual lock then all share one path. That includes the deferral during long work, which matters most: locking in the middle of a maintenance run would pull the vault out from under it. I'd rather do this than have each new watcher drive the idle timer, because the idle timer keeps its own interval and meaning. The comment on `lockAfterWork_` should also say that any lock, not only the idle one, can fall due during work.

The inactivity interval comes from `ctx_.config.inactivityLockMs` when it is set. Otherwise `InactivityWatch::intervalFrom` reads it from the ini file. Its `expired` signal and the session watcher's `lockNow` both go to `lockWhenWorkEnds`. The manual lock gets its own `lockNow` guard. It does nothing unless the navigator is logged in, not already locked, and not showing `Page::Login`. So Ctrl+L on the login screen, or before the first login, has no effect. The shortcut is a `QShortcut` on the main window named `Shortcut_Lock_Now`, so it works on every page. The record list's `b_lock_now` button reaches `lockNow` through the navigator's `lockRequested` signal. The automatic triggers skip that guard. Whether the lock path copes with firing while already locked or before login still needs a look.

Other pieces change too. The header declares the new members, accessors and both methods. The navigator adds `requestLock` and `lockRequested`. The record list adds the button and a language hook, since a picture button's tool tip and accessible name must follow the chosen language. `UpdateUI` should pass the language to the list and login pages along with the messages. I'll check that call lands inside the function body. The login page's growing wait after wrong passwords lives there as well. I need to check that it starts only on a wrong password, never after a successful unlock, and that it is reachable after a failed first login.

Tests should cover several cases. Activating `Shortcut_Lock_Now` or clicking `b_lock_now` on an open vault locks it, while on the login page it does nothing. Emitting `expired` or `lockNow` while long work is busy sets `lockAfterWork_` rather than locking, and the lock follows when the work ends. The idle timer still behaves as before. The shortcut's key sequence is Ctrl+L.